A Korrin::DbusServer cannot currently get an object manager from its service. Servers such as the Bluetooth one add it by hand after Start, so the name is already taken before the manager exists. Clients can then look up managed objects, or miss InterfacesAdded, in that gap. The server should be able to ask for an object manager at a given path, in place before the name is taken, and a failure to add it should be reported clearly.

Right now the DbusServer constructor hands Korrin::Service an empty object-manager path. Start then runs the service's steps (user bus, loop attach, name) and logs whichever step failed. The Bluetooth server calls sd_bus_add_object_manager itself after Start, which means the name is already visible without a manager. Korrin::Service can already place a manager before it requests the name, and it reports Step::ObjectManager when that fails. The better fix is to pass that path through instead of having each server add the manager on its own after the name is taken. I'll add an objectManagerPath parameter that defaults to empty, so existing callers keep their current behaviour. I'll pass it into the service and log the ObjectManager step alongside the others in Start.

Callers also need to know which step failed, because Bluetooth returns r for a manager failure but -1 otherwise. So the header exposes a FailedStep accessor, and the Bluetooth server drops its manual call. A test should check two things. With a manager path, an Announced object's InterfacesAdded and InterfacesRemoved reach a client in order. With no path, nothing is heard and GetManagedObjects isn't answered.